The interdigital capacitor's integer and real parameter vectors are filled by fixed index positions in the parameter check and read back by a second, separate set of fixed indexes in the capacitance solver. The slot order is documented twice in comments, and nothing ties the two sides together. A shifted slot would quietly corrupt the geometry or the cache lookups. I want one shared definition of the slot layout that both sides use, with each value named where it is used. The vectors and cached results must stay exactly as they are now.

Today Check_Cap writes the layout by hand. It fills `idc_ipar` slot by slot from 0 to 26, with `kIdcHead = 27` marking where the finger pairs begin. `strip_edges` writes each line's four column edges straight into `ip + 2 + 4 * k`. The reals follow the same pattern: `put_stack_materials` fills the leading slots of `idc_dpar`, and then indexes 4 to 11 receive WF, LF, LF/DL, T, MET, ALPHA, BOUND and the 1011 version stamp. The GeometryCheck calls then read the values back as `ip[10]`, `ip[16]` and so on, with the names typed in as string literals beside them. The solver keeps its own `kHead = 27` and `kDpar = 12` and its own positions, such as `ip[16]`–`ip[19]` for the finger rows and `ip[26]` for NF. Nothing checks that the two sides agree, except that both happen to say 27.

My plan is to describe the fixed head once, as a layout type with named fields and a slot count. The parameter side fills it and serializes it with a write step, and the solver deserializes it with a matching read step. I am not just swapping the numbers for index constants, because constants still let a reader pick the wrong one. With named fields the order lives in exactly one place. The per-finger column pairs have a variable length, so they stay as a raw tail that starts at the slot count, and the same pointer arithmetic is used on both sides.

The field order has to reproduce the old slots exactly: X0, XE, X11..X14, X21..X24, XG1, XG2, Z1..Z4, Z11..Z14, H2, H1, L1, L2, N5, ART, NF. The head must still be 27 slots long. On the real side, ER3, ER2, ER1 and DL come first, followed by WFF, LF, LF_DL, T, MET, ALPHA, BOUND and VER. Cached records are keyed on these vectors, so any reordering or change in length would break the cache silently. For that reason VER keeps the `version_stamp(1011.0)` value. The size check becomes the slot count plus `2 * NF`. `idc_dpar` is still only checked for null, as it is now.

A few helpers need new forms as well. `strip_edges` should return a struct of the four edges (ground_left, strip_left, strip_right, ground_right) instead of writing through a pointer, so that I can copy them into the named fields. I probably also need an overload of `put_stack_materials` that takes the real-layout type. The spiral inductor's parameter file repeats the same line-dimension loop, the same line edge chain and the same substrate/box sizing. Those become shared helpers in compound: `line_dims`, `line_chain` taking the returned edges and four names, and `opening_frame` taking the opening width and box length. For the capacitor, the box length stays `2*WL + LF + G + 8*DL`, and the opening stays the total finger width plus `2*S`. The inductor gets the same layout treatment with its own head, and the check_line call moves into a shared form too.

The long comments that list the vector contents leave this file, because the layout definition now documents the order. The file keeps only the note about how the opening clears the bars.

For tests, the key check is that the serialized integer and real vectors for a few sample capacitors match what the hand-indexed code produced, slot for slot, including the finger tail and the version stamp. That covers an odd finger count, an even count, and ART of both 1 and 2. A round trip through write and read should give back every field. A solver test should confirm that the comb rectangles built from the read layout are unchanged, so that existing cache entries still hit.